The sample-host test file and its neighbouring native sources don't match the project's formatter. Short argument lists are wrapped too early, long one-line functions are squeezed onto one line, array initialisers drift out of column, and trailing comments sit at uneven offsets. Any real edit to these files therefore drags unrelated whitespace noise into review. Bring these files to the layout the formatter produces, with no change in behaviour, so later diffs show only real changes and a formatting check can pass cleanly.

The test reads each sample through ReadSample, which opens a std::ifstream on ULVAR_EXAMPLES_DIR plus "/host/" plus the name and ".txt" in binary mode. It currently wraps that call even though the whole statement fits within the column limit the formatter enforces. In SendingEveryBatchTwiceMergesIntoTheSameResources, the samples and adds arrays are wrapped by hand, so the formatter's column alignment isn't applied. The files that change alongside it have the same kinds of drift: the Kind table packs several fields onto each line, the one-line addResource helper is written on a single line, the addVolumeManagerInfo signature breaks at a different point than the formatter would, and the trailing comments on the Kind members are spaced differently.

I'll run the formatter itself instead of hand-tuning, so the result is exactly what it produces and stays stable on later runs. That means accepting its choices even where they look odd. The samples array now opens on its own line with the names aligned into columns. The adds array aligns its SRM_ULVAR_NATIVE entries in pairs. Each Kind entry breaks one field per line. Hand-adjusting any of these would only be undone by the next run.

This must be purely a whitespace change. The order of the samples and adds entries must stay paired index by index, because the loop zips them over ten entries for two rounds. The string literals in the Kind failures lists must stay byte-identical. Since no test logic changes, no new test is needed; the existing suite should pass unchanged. A re-run of the formatter should then report nothing to fix.